The token enum in the main lexer packs several enumerators onto each line. This is hard to scan, makes every later addition produce a noisy diff, and does not match the one-entry-per-line layout wanted across the lexers and parsers. It should be laid out one entry per line, with no change in behaviour.

Tok in assistant::lexermain lists its enumerators in packed rows: FORMULA through BOOL on one line with a trailing "with a value" comment, then the keyword tokens, then the single-character tokens with per-line comments, then the settings tokens. I want each enumerator on its own line. That breaks the trailing comment, because it would end up attached to BOOL alone. So I restate it above the list as a note that the first six enumerators carry a value. The comments on CG, DZ, IND, PVIRG and CD stay as they are.

The order of the enumerators must not change. Code elsewhere may depend on the underlying values or on the first six being the value-bearing kinds, and that still needs a look. The same reflow belongs in the companion lexer's Tok, its keyword table and the parsers' switches, so the style stays uniform. Since this is layout only, the test is that the build succeeds and existing lexer and parser tests behave identically.